When a command writes a hidden temporary file beside an archive or an extracted file, a failed lock is silently ignored. On a filesystem that cannot lock, a later command's cleanup could then delete that file while it is still being written. Errors also name the target in a vague way. The command should stop with a clear error instead of risking the file.

Today CreateTemporaryFile takes a prefix, a suffix and a `shown` path from each caller. It builds "<prefix><pid>-<n><suffix>", creates it through CreateNewFile, and calls flock with LOCK_EX | LOCK_NB without looking at the result. The cleaner removes a leftover only when the owning process is gone and the lock is not held. So the lock and the process check together guard a live writer against a cleaner running in another process, and a folder where flock fails leaves only the process check. The file is brand new, so no other process can be holding its lock. A refusal therefore means locking does not work there at all. I unlink the file and throw SystemError with the saved errno, naming the target, rather than retrying or carrying on without the lock.

While I am in this code, callers should stop passing prefix and suffix strings. They pick a TemporaryKind, Archive or Output, and the two name forms come from the constants in the header. That keeps every writer in step with what the cleaner matches. CreateNewFile now takes the message text, so creation errors read "Cannot create a temporary file beside" the target. The EEXIST retry loop stays as it is. Every caller needs updating to the new signature. A test should inject a flock failure and check three things: the error names the target, the half-made file is gone, and normal creation still works.